This is a naming and documentation pass over the Python binding that exposes the native arena sizers. The helper that turns a sizer result into the two-int tuple has a name that doesn't read as a file-private helper. Its comment also doesn't say which sizers pass their pair through untouched and which compose the words. I want that tidied, in step with the neighbouring naming cleanup in the regression code. Every `*_arena_size` function must return exactly the tuple it returns today, because the pipeline compiler's allocation plan depends on those numbers.

Today the module has an overloaded helper, `size_pair`. One overload takes two `std::int64_t` words and builds a Python tuple with `Py_BuildValue("(LL)", ...)`, casting each word to `long long`. The other takes a `kvn_arena_req` and forwards its `f64` and `i64` fields. Every sizer entry point ends by calling it. `transform_arena_size` and `regression_arena_size` hand it the kind table's `kvn_arena_req` directly. `simulation_arena_size` passes the order-1 or order-2 sizer's scalar with a literal `0` as the second word. `filter_arena_size` and `diagnostic_arena_size` build the first word with `wadd` from a packed or staged count plus the kernel's `f64`, and keep the kernel's `i64`.

Nothing is broken. What is missing is that the helper doesn't look file-private, and its comment only says "(first word, second word) as two Python ints". A reader can't tell from it that two call sites pass a sizer's pair through unchanged while the others assemble the words themselves. The related native code is going through the same kind of pass. The regression library's Gram helper is being renamed to `kvn_mc_sparse_gram` at all four of its fit call sites. The header comments for `kvn_lasso_gram_cd` and the LARS-lasso path now state that G must be symmetric. This file's part is only the tuple helper.

I'll rename both overloads to `_size` and keep the overload pair. The struct overload is what makes the transform and regression call sites read as plain pass-through, so dropping it would push `.f64`/`.i64` unpacking back into those functions for no gain. I'm not changing the `Py_BuildValue` format or the casts, so the Python-visible type and value of each word stays the same. One thing to check: a leading-underscore name is reserved only at global scope. These helpers probably sit in an unnamed or project namespace, and I need to confirm that before settling on `_size`.

Every call site has to move together: transform, regression, both simulation branches, filter and diagnostic. The C++ overload set resolves the same way after the rename. The simulation calls still pass an int64 expression and `0`, which picks the two-word overload, and the others pass either a `kvn_arena_req` or two words exactly as now. The only new wording is the comment on the helper, which names the transform and regression kinds as the pass-through ones. Any other file-local reference to `size_pair` in this file still needs a search, because a missed one fails to compile rather than misbehaving.

The edge cases are the existing ones, and this change must not alter them. `match_kind` still returns -1 with TypeError for a kind that is neither exactly a str nor None, and with ValueError for an unknown name, and `KVN_CHECK` still returns early. An unsupported simulation order still raises ValueError with the same message. The `landed` checks still run before any tuple is built. None of that control flow touches the helper's name.

Tests should pin down the values, not the name. For a fixed set of dimensions, each `*_arena_size` entry point should return the same pair of Python ints as before. The simulation tuples should keep a second element of 0 for orders 1 and 2. The filter and diagnostic first words should still equal the saturating sum of the packed or staged count and the kernel's first word. The error paths (bad kind type, unknown kind, unsupported order) should still raise the same exception types. A build that compiles this module alongside the renamed `kvn_mc_sparse_gram` is also worth running, so the renamed regression helper and its callers are confirmed to still link.